Several parts of the program each have their own way of turning std::string text into Qt strings for dialogs, and they disagree on line-ending handling. The setup program's lock-failure message should use the same shared conversion, so every dialog shows text consistently.

In the setup entry point, when the setup lock is not acquired, main builds a critical QMessageBox. It converts SetupText.Caption, and the lock-failure message joined with lock->Error(), through bare QString::fromStdString calls. Elsewhere, two files each define a private ToQ in an anonymous namespace. One is a plain fromStdString wrapper. The other also replaces "\r\n" with "\n". That duplication is how behaviour drifts between dialogs. I am moving the helper into one shared header, UQtText.h, and including it here so main calls ToQ for both the caption and the message.

The caption and message are std::string values, since they are passed to QString::fromStdString, so ToQ should take them unchanged. I still need to check which line-ending behaviour the shared ToQ keeps. If it normalizes "\r\n", text here that contains "\r\n" (lock->Error() perhaps) changes slightly. A test should pin that down, along with non-ASCII UTF-8 surviving the conversion. I should also check that no other file still defines its own ToQ that would clash with the shared one.